The HTTP client should keep cookies across transfers: a cookie set by one response should be sent on the next request from the same client. Today that works only because the easy handle is reused, and each transfer turns the cookie engine on again, which grows a per-handle list that is probably never released and leaks if the handle is reset. Cookies should persist for the client's lifetime without memory growing with every request.

Right now `perform` sets `CURLOPT_COOKIEFILE` to an empty string on `handle_` every time. That turns on the in-memory cookie engine, and cookies carry over only because `handle_` lives as long as the client, as the header comment says. Each of those calls also adds an entry to the handle's cookie file list. That list is never cleared between transfers. If the handle is passed to `curl_easy_reset`, the entries are left behind and leak. Whether and where `perform` or its callers reset the handle still needs a look. Either way, the cookie jar should not depend on the state of the easy handle.

My plan is to keep the cookies in a curl share object created in the constructor with `CURL_LOCK_DATA_COOKIE` and stored in a new `cookies_` member. Each transfer attaches it with `CURLOPT_SHARE`. I still set `COOKIEFILE` to "" so the engine runs, but a small scope guard sets `COOKIEFILE` back to null when `perform` exits, including on early return or exception. That drops the file list after each transfer while the cookies themselves stay in the share. Because `busy_` appears to prevent overlapping transfers on one client, I don't need lock callbacks on the share. If `curl_share_init` fails, `cookies_` is null. Passing null to `CURLOPT_SHARE` just means no share, so transfers still work and keep cookies only in the handle. In the destructor, the easy handle has to be cleaned up before the share, because a share can't be freed while a handle still uses it.

Tests should check three things. A cookie set by one response is sent on a later request from the same client. Many requests in a row don't grow memory under a leak checker. Destroying the client releases both the handle and the share without errors.